The Cholesky factorization entry point in the linear algebra layer, cholesky_in_place, is dead weight. Nothing in the library relies on it any more, yet it keeps a declaration, an implementation and a test alive. It should be dropped so that the public surface only carries what is actually used.

Today cholesky_in_place takes ownership of a square matrix and checks the shape. It calls dpotrf with 'U' on the row-major buffer, which leaves L in the lower triangle, then zeroes everything above the diagonal. A non-positive leading minor comes back as LinalgError::from_info(info), and the test file pins that error at order 2. Some fitted-model accessors, xtx_inv() and entity_map(), are going away alongside it, which suggests the factor no longer has a consumer. I still need to search the project for remaining callers before deleting it.

I prefer removing the function outright to keeping it "just in case". An unused wrapper still has to keep its storage-order trick and its error mapping correct. The cleanup covers the header declaration and its comment, the implementation and the Cholesky test. The solve_triangular tests stay, and I will confirm that no other test or binding references the function.